The chat test helpers are duplicated and scattered. The transfer tests keep private copies of the file-writing and file-reading helpers. The chat-while-gaming test counts occurrences with its own function. The shared test header defines a throwaway user-info dialog that probably duplicates a null implementation already in the node code. I want these helpers in one place so every chat test uses the same versions, and the copies should go away without changing what any test checks.

Today the shared chat test header gives each ChatNode a NoUserInfoDialog, a local UserInfoDialog whose Run always returns false. The header already declares CountOf, IsSubtype and CountSubtype. The transfer test file defines WriteFile, which writes a size-byte pattern, and ReadFile, which slurps a file into a string, in its own anonymous namespace. It also has a DropAcknowledgementsFromAlice helper that re-implements the Ack check inline instead of calling IsSubtype. The gaming test carries Occurrences, which does the same job as CountOf.

I will move WriteFile and ReadFile into the header as inline functions, keeping the byte pattern identical so transfer assertions are unaffected, and add the fstream and iterator includes the header now needs. I will swap NoUserInfoDialog for NullUserInfo from node/null_ports.h. I expect NullUserInfo to behave the same, refusing the form, but I still need to confirm that before relying on it, since SettingsStore takes it by reference. Inline placement matters because the header is included from several test translation units.

In the transfer test, the drop-rule helper collapses into direct SetDropRule calls using IsSubtype, and passing nullptr clears the rule. I need to check that SetDropRule accepts nullptr as "no rule". The gaming test includes chat_test_support.h and calls CountOf. CountOf advances by one like Occurrences did, I think, so overlapping matches should count the same, but that needs a look. No new tests are needed. The existing transfer, read-error and gaming tests should pass unchanged, which is the check that behaviour is preserved.